`runner unconfigure` deletes whatever file a config link points to, even when that file is not a runner configuration. It also removes another user's entry in a shared folder. `runner configure` registers with the server before it knows whether the configuration can be saved. Unconfigure should keep files that are not runner configurations, and should refuse another user's entry before deregistering. It should report what it kept. Configure should fail before it registers if the save would fail.

Right now `RunnerConfig::remove` returns void and calls `io::remove_private_file` on the config path. Its comment assumes the caller has already read the target as a runner configuration, but nothing in remove itself checks that. `save` creates the parent folders with `create_private_dirs` and then saves through links. There is no way to ask beforehand whether the save will be refused. So `configure` can register a runner and only then fail to write its configuration, and `unconfigure` can deregister a runner and only then hit a refusal.

In the header, `remove` will return an `io::Removal` so callers can see what was kept and why. I am adding two static functions, `check_save` and `check_removal`. They run the same checks as `save` and `remove` but create, write and delete nothing, and throw `quarn::Error` with the refusal text. The header also needs to include `io/private_file.hpp`. Tests should pin down four cases. A link to a file that is not a configuration removes only the link. Another user's entry makes `check_removal` throw before anything is sent. A save that would be refused makes `check_save` throw. A plain file is still simply removed.